Several tests in the chain test file, and the `tarnwick` helper on `Sandbox`, are laid out by hand rather than the way the project's formatter would lay them out. Running the formatter over them produces a stream of whitespace-only churn. That noise lands in unrelated reviews and probably trips any formatting check. I'd like these call sites reflowed to exactly what the formatter emits, with no change in behaviour. Every argument, string literal and expectation must stay byte-for-byte the same, so that later real edits to these tests show up on their own.

The tests that drive the merge tool build long argument vectors inline. Examples are `MergeResolvedByTheScriptWritesExactBytes`, `MergeClosedUnsavedAnswersMinusOneAndLeavesTheOutput`, the UTF-16 and UTF-8 launcher cases, the no-display case and the deep current-directory case. Each passes the output path, base, mine and theirs files to `box.tarnwick` or `box.run`. Someone wrapped them by hand. Sometimes they aligned continuation lines under the opening brace, and sometimes they broke after the `=` and indented by four. The result is inconsistent, and it is not what the formatter would choose. The `Sandbox::tarnwick` wrapper in the header is the same kind of problem: a three-line body that fits on a single line under the configured limit.

Nothing is wrong with what the tests assert. The issue is only that the source does not match the formatter's output, so anyone who formats the file picks up these hunks alongside their real change. The fix is to accept the formatter's layout verbatim, not to pick a style I find nicer. In some places it breaks after `=` and packs arguments up to the column limit. In others it keeps the call on the declaration line and aligns under the brace. Hand-tuning would just reintroduce the drift.

The one place that needs care is the UTF-16 test. Its strings contain "Gr\xC3\xBC\xC3\x9F" followed by a separate literal starting with "e". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging the two pieces into one literal would turn `\x9Fe` into a single out-of-range escape and change the bytes under test. The formatter keeps adjacent literals as separate tokens and, with the surrounding breaks, puts each on its own line. That is fine as long as they stay separate tokens. I must not be tempted to "tidy" them into one string. The same holds for the expected output passed to `utf16le` in the `EXPECT_EQ`.

The other argument lists have no such traps. The order of `-out`, the paths and the `-fname` pairs must stay identical, and so must the `"."` working-directory argument in the deep-directory test. Only whitespace and line breaks move. The header change collapses `tarnwick` onto one line, still forwarding to `run(gui_bin("tarnwick"), args)` with the default working directory.

I don't plan to touch anything else. Other files may have similar drift, and that is worth a look separately, but I'd rather keep this to the test file and its helper so the change stays easy to verify. Running the formatter again afterwards should produce no further edits. That idempotence is the real acceptance criterion.

No new test is needed, because behaviour does not change. What should hold is that every test in the file compiles and keeps passing as before. That covers the exact output bytes in the script-resolved merge, the minus-one status with the untouched output file, the BOM and CRLF preservation in UTF-16, the merged UTF-8 output, and the refusal with a usage message from the deep directory. If the UTF-16 case still passes, the literal split survived intact.